Our MOSEK-style C interface has no way to bound how long a mixed-integer solve runs, and no way to stop it from outside once it starts. A large model can block the caller with no way out, and a run stopped early throws away the best integer point already found. Callers need to set a time limit for the mixed-integer search and to register a function the optimiser polls so it can abandon the solve. Each outcome needs its own return code so callers can tell a timeout from a cancel. After a timeout, the incumbent must still be readable.

Today the header declares only one integer parameter, MSK_IPAR_LOG, set through MSK_putintparam. MSK_optimize runs the CBC or CLP solve to completion and returns OK or an error such as MSK_RES_ERR_NO_VERDICT. Nothing in the task holds a time budget or a hook back into the caller. To fit the existing API I want a double-parameter setter, MSK_putdouparam with MSK_DPAR_MIO_MAX_TIME, and a callback setter, MSK_putcallbackfunc, taking an MSKcallbackfunc and a user pointer. I also want two termination codes, MSK_RES_TRM_MAX_TIME and MSK_RES_TRM_USER_CALLBACK. I put them at 10006 and 10007, away from the error range. That lets callers treat a timeout as a soft end rather than an error.

The semantics I want: a value of zero or less means no limit. The implementation stores it clamped to 0 and rejects NaN with MSK_RES_ERR_PARAM. Any non-zero return from the callback stops the optimiser. On a timeout the integer solution, if one exists, is kept and marked feasible. On a cancel the solution is cleared. The limit applies only to the mixed-integer search: the LP path gets no stop object. Its callback is polled once before and once after the solve.

On the other side, MskTask needs maxTime, callback and callbackHandle fields. CbcMip::solve needs a stop object and must report Stopped or TimeLimit verdicts. The Mosek wrapper needs a controlled entry point that reads the new codes. It also needs a check that a timed-out point meets every row, and should skip the infeasibility report on a timeout. Tests should cover these cases: NaN and a wrong param id are rejected; a callback that returns 1 at once gives TRM_USER_CALLBACK and leaves no solution; a tight limit on a hard MIP gives TRM_MAX_TIME with a feasible status when a point exists; and solution info fails when no point was found.